Nothing checks that each day of a multi-day inquiry stands on its own. If a day's grid, meal sums, calorie footer or energy shares picked up entries from the days before or after it, or kept sums from the day shown earlier, the user would see wrong totals. Nothing would catch it. The printed plan has the same gap: each day's total should appear on its own page only. The test that holds an inquiry against another workstation should also fail within seconds instead of hanging on the lock wait.

The inquiry window shows one tab per day, and `DiaAtual` follows `tabDia`. The grid (`datPlano`/`dtsPlano`) groups entries by meal, with each caption carrying that meal's calories. There is a footer sum on `INP_CAL__`, and `Partes()` gives the carbohydrate/fat/protein shares. The existing day-tab test checks that a day shows its entries and has shares. It does not build an inquiry where several days have different foods. It also never switches days in an order that would expose leftover or accumulated sums. A footer or caption that kept the previous day's total, or summed over the whole inquiry, could still pass.

I want a three-day inquiry with distinct foods per day, with every expected number worked out by hand from the TACO rows. The nutrients window needs the same data for its per-day and mean checks. So the entries and the per-day totals belong in the shared inquiry test helpers rather than in this file. Day 1 is rice and beans. Day 2 is bread, banana and egg across three meals. Day 3 puts chicken and olive oil in the same meal and apple in another. Day 3 therefore tests a caption summing two entries (190,8 + 88,4 = 279,20) and a day whose first group is not meal slot 0. Olive oil has blank protein, carbohydrate and mineral fields, so its missing values must count as nothing.

For each day I check the record count, the list of group captions, the numeric footer sum against the shared kcal total, and the footer texts. Exactly one column should carry text, the formatted total. I also check the three shares to within 0.005 percentage points. For day 1 that is 194 / 241,35 carbohydrate, which is 80,38. I visit the days in the order 1, 2, 3, 1, 3, 2. That covers moving forward, jumping from day 1 to day 3, and coming back in both directions. A stale or cumulative value then shows up on some visit. `SCOPED_TRACE` names the day on each failure.

Printing matters as well. Clicking `btnImprimirPlano` with a `Respondedor` answering any dialogs, then preparing `frxPlano`, should give three pages. I check every day's " Total do Dia: … calorias" line against every page. Each line must appear on its own page and on no other. That catches both a missing total and a page that carries a neighbour's.

The workstation lock test opens a transaction on another connection and expects the window to hold the inquiry. If the code under test waits on that lock for its normal timeout, a regression would stall the suite. I put a `testsupport::LimiteDeEspera` in scope before the other transaction so any such wait fails within seconds. I still need to check that the helper exists with that meaning, or add it.

In the DRI tests, the loop over every value of the compiled-in table only asserted positivity. The better place for that is the band-by-band test, which already reads the reference file. There each `TabelasDRI` cell can be compared exactly, male and female, with the file's value for that band. So I replace the positivity loop with a pointer to that test.